The CLI's output is still written through a console helper that sends each line to a chosen stream. Every report should state whether it is a result or a message, and at what level. Then stdout and stderr stay consistent across all commands, and main's final output-failure report is classed as an error.

In main, the last check turns an OutputFailure into a PrintError call. If the exit code is still kExitOk, it becomes kExitFile. The other commands are moving to a reporter, where result output (PrintResult, WriteResult) is kept apart from leveled messages (PrintMessage with a MessageLevel). The exit codes now live under session/. So main has to include reporter.h and session/exit_codes.h in place of console_output.h and exit_codes.h. The failure line becomes a MessageLevel::Error message with the same text.

MessageLevel is probably declared in the tolvane namespace rather than tolvane::cli, so I add using namespace tolvane next to the existing cli one. Qualifying only this call would also work, but the using-directive keeps the call readable. The exit-code logic does not change. A test should cover a failed stdout write on an otherwise successful run: the error should reach stderr and the process should exit with kExitFile. When a command has already failed, its own code should still be kept.